The launchers now refuse to use code from an installed home that others may change. Under Wine, every file looks owned by the user with full access, so this fixture's scratch home is refused. The tests that expect the runtime to be used then fail. The fixture needs to see its home the way Windows shows one under Program Files: only the administrators may change it.

This test fixture builds a scratch home from a ScratchDir, plus registry backups and stager environment variables. The security query runs for real, and Wine keeps no access lists. So the query says the home is the user's with full control, and the new check treats it as open to every user's changes. That is not what the rows here are testing. The same problem probably hits the kit runtime installer fixture and the stager fixture.

I will add the header-only InstalledHomeSecurity helper as a member, constructed on home_.path() with no usersMayChange list. Because it comes after home_, it is built after the directory and destroyed before it. While it lives, the query answers with the administrators-only descriptor for the volume's root down to the home and everything in it. I do not edit the expectations themselves. Refused homes are covered by a separate table-driven test, so this fixture only needs to pin down that the usual run still uses the home.